Search results should always list the newest matching items first by date, however common or rare the search word is. A word found in thousands of stored items and a word found in only a dozen items scattered across many downloads must both return the most recent matches at the top. Users rely on seeing the latest relevant items when they search.

Search takes a word and a limit and returns TSearchHit entries carrying a DateUTC. The guarantee we want is that these come back newest first, ordered by date. That must hold both for a word that appears in almost every row and for one that appears in only a few rows spread through the base. Insertion order and feed order must not decide which hits make the limit. The two cases stress different paths. A common word can hit the limit early, before the newest rows have been considered. A rare word depends on finding sparse matches across many downloads. I probably need to check how the query orders and limits candidates, so that the sort by date happens before the cut to the limit and not after.

The test should pin this down with dates that are known but not monotone in insertion order. I store 60 downloads of 100 items each. Each date is 1000 plus (n * 7919) % 6000, which, as the test assumes, spreads n = 0..5999 over a permutation of 0..5999. For "ferry" the top five dates are then exactly 6999 down to 6995. "zeppelin" goes on every 500th item. For it I compute the expected set the same way, sort it descending and take five. The sort needs the algorithm header. Missing dates map to -1, so a hit without a date shows up clearly.